After a recording run, each ring buffer keeps every page of its data area resident, even when it holds few or no readable bytes. The memory should go back to the system between runs, but only for pages that hold no readable byte. Held bytes and both positions must stay intact, and any page given back must work again when it is next written.

Today DR_InitRingBuffer takes the data area from malloc and DR_FreeRingBuffer frees it. After a run, every page that was written stays resident until the ring is freed. DR_FlushRingBuffer only resets the indices. So the header needs a new entry point, DR_ReleaseRingBufferPages. It may be called only while neither side uses the ring, and it gives back the free part of the data area.

To make that possible, the data area becomes its own anonymous mmap. That makes it page aligned, and madvise with MADV_DONTNEED then returns zeroed pages on the next touch. Free and the Init failure paths switch to munmap with bufferSize. The free span runs from the write position to the read position, wrapping around the end. The edge cases are: a ring with nothing held (drop everything), a full ring (drop nothing), a free span that does not wrap, and one that does, which splits into two ranges. Only whole pages inside the span go back, so a page that holds any readable byte is kept. The test should check that positions, the readable count and the held bytes survive. Where mincore reflects dropped pages, it should also check residency page by page.